The fake event library that the audit-log tests load keeps one fixed buffer per exported call and rebuilds the record line in it. The audit code can now have an old queue still draining on its writer thread while a new initialization's writer thread is already writing. Two threads can then be inside TvWriteEvent or TvRaiseAlertEx at the same moment and corrupt each other's line, which makes the tests flaky or wrong. Each call should record its own complete line no matter how many threads call the fake at once.

Today every exported function in the fake (TvRegisterEventSourceEx, TvWriteEvent, TvRaiseAlertEx, the three notify calls, TvDeregisterEventSource, and the load/unload hooks) declares a `static struct line`. It fills that line with `put`, `put_number` and `put_string`, then hands it to `record`. `record` appends a newline, opens the file named by ULVO_FAKE_EVENT_RECORD with O_APPEND, and writes the text in one `write`. `start` resets `size` and `text[0]` on the shared static and puts the call name plus "(unknown handle)" when the handle isn't `&source_object`. That was fine while only one writer thread could exist. The audit state now gives each initialization its own sinks and queue, and an old queue may drain beside a new one. So two writer threads can hit the same static buffer: one resets `size` while the other is halfway through appending strings. The recorded line is then garbled or truncated, and the tests would blame the audit code for the fake's own race.

The fix I want is a fresh line per call. `start` becomes an allocator: it `calloc`s a line, so it starts zeroed and needs no manual reset, puts the call name and returns it. A separate `start_with_source` adds the unknown-handle check for the calls that take a handle, so the load/unload hooks and register can use plain `start`. `record` takes ownership and frees the line. Allocation failure in a test fake just `abort`s; there is nothing sensible to report.

I considered a mutex around each call instead. That would serialize the fake and hide concurrency that the tests may want to see. Held across `wait_for_gate` it would also stall every other caller behind a gated one. Thread-local statics would work for the writer calls but feel fragile, and the constructor and destructor run in odd contexts. A stack buffer is possible, but I don't want to tie stack use to however large `struct line` is. Heap allocation per call is cheap here and keeps every call independent. The one shared resource left is the record file. Each line still goes out in a single O_APPEND `write`, which is probably what keeps lines from interleaving in the file.

One edge case is `record` when ULVO_FAKE_EVENT_RECORD is unset. Today it returns early before doing anything. Now it must still free the line, so the early return turns into a guarded open: the fd stays -1 when there is no path, and the line is freed in every case. The same applies when `open` fails. The newline is still put before the open, as now. The "line missing" comment on a failed `write` stays, since the test then sees the absence.

In TvWriteEvent and TvRaiseAlertEx, `wait_for_gate` still runs before the line is created, so a gated call allocates nothing until it proceeds. The failure modes (`fail_register`, `fail_write`) are checked after recording, as before, so tests that expect a recorded attempt followed by an error keep working. The `errno` values stay the same.

A test should pin down the overlap case. Initialize, queue several items, block the first writer with the gate, uninitialize and initialize again so a second writer starts, then release the gate. Every recorded "write" line should be whole and parse into the expected fields. None should carry fragments of another or an "(unknown handle)" they shouldn't have. The number of lines should match the items written before uninitialization plus those after.